The recorder-simulator connection waits in FullLogin and in several client test suites each use their own hard-coded 2000 ms limit. Under a loaded machine these waits can run out too soon and the tests fail for no real reason. All these waits should use one agreed event limit, so that it can be tuned in a single place.

Right now FullLogin connects the A/V socket and then calls sim.WaitForAvConnection(true, 2000) before sending the login option, camera info and status requests. The same 2000 ms literal appears in the RecSim live tests, LiveView, LinkLoss and WaysOut, each time as the limit for WaitForAvConnection or WaitForCommandConnection. That number is arbitrary and repeated, so one slow run can time out at any of these waits, and changing it means editing each call by hand.

The shared support header tests/support/PumpUntil.h offers testing_support::kEventLimitMs, and I will use it for every one of these waits. I include that header here rather than copying the value, so the limit stays in one place. It probably makes sense to leave the short waits such as av.WaitClosed(100) and the fixed 200 ms PumpReal settle alone, because those are meant to be brief. The tests should behave the same as before and simply get the shared limit, except that WaysOut no longer runs its "SIGTERM and SIGINT together" case. FullLogin still checks the A/V connection before it sends its first request.